When the program runs its uninstall window (started with "-U") and gets a stop request such as SIGTERM or a session end, the window does not close. Only the main window responds to stop requests. Every window mode should end cleanly with exit code 0 when asked to stop.

Right now RunMainWindow is the only place that registers the OnSessionEnd callback. The same goes for the early SessionEnding check and the commitDataRequest hookup. That callback posts CloseForSessionEnd to the event loop. The other branches of the switch in RunWindowMode, including the one behind "-U", never install these hooks, so a stop request does nothing there. I'll move the whole block into RunWindowMode, right after the QApplication is built and before the switch on request.kind. That way every mode gets it once, and I don't have to copy it into each Run* function. CloseForSessionEnd probably needs a look to confirm it closes whatever top-level windows exist and doesn't assume a MainWindow. The main window still has to save its place and the recent folders through the ordinary close path.

For the test, I'll start the binary with "-U" under the offscreen platform. I'll wait until CatchesTerm reports that the process handles TERM, then call terminate(). The process should finish within the timeout, with NormalExit and exit code 0. Waiting for CatchesTerm first keeps the test from racing the watcher's installation.